The main window has no undo or redo. When someone posts a change to a record, inserts a record or deletes one, the only way back is to retype or re-enter the old values by hand. Ctrl+Z should undo the last post or delete of a data set, and Ctrl+Y should redo it. Each step should appear in the menu under a readable name such as "Deshacer modificar la línea de …". Undo must also reverse whatever the record rules wrote while that post or delete ran. It must refuse to run while a record holds unsaved typed changes, and it must not mistake values that are already stored for pending edits.

Today DataSet::post() and DataSet::remove() write straight through to the database. They run the beforePost and beforeDelete handlers, write or delete the row, let the details follow the master, and fire the after handlers. Nothing records that this happened as a unit. An undo stack needs each post or delete to be one step. That step has to include the rows the rules change from their before and after handlers, because undoing only the record itself would leave derived data inconsistent.

I want the data set to hold an optional EditHistory plus a namer callback. A scope object opens at the start of post() and remove() and is finished only on the success path. The early returns, when fireBefore refuses or posting fails, then leave it unfinished, and the history can probably drop it. I open the scope before fireBefore, so writes made by beforePost rules fall inside the same edit. Rules that open their own edits, such as RecalculateSample, can read editHistory() and nest on the same history. When there is no history, as in the command line, editName returns an empty string and the scope receives a null history. Probably nothing is recorded then, but I still need to check that EditScope handles a null history. The name has to be computed before the record is written or deleted. That is why the namer receives the DataSet and a RecordEdit of Insert, Update or Delete, chosen from currentState before any state changes.

The second need comes from the undo and redo code. Before it steps, it must know whether the user has typed something that would be lost. isRecordModified() is too coarse. Some values are written both into the edit buffer and directly into the stored row, as a sample's computed results are, and the modified bits then flag a change that does not exist. So recordDiffersFromStored() reads the modified, non-lookup fields of the current key from sourceName and compares each one to ValueToStore of the buffer value. For inserts, or when the record has no key position, it falls back to isRecordModified(). If the stored row is missing, it counts as different.

Comparison needs care. SQLite can hand back integers where the buffer holds doubles, or the reverse, and booleans may come back as ints. I therefore compare numerics through toDouble and byte arrays as bytes, and treat null as equal only to null. Everything else compares as strings.

Tests should drive the real window with the keys a person presses, for each kind of edit: updating a line, adding a record, deleting, and a recalculation. After Ctrl+Z every table must match its state before the edit, and after Ctrl+Y it must match the state the edit left. The menu label must carry the namer's text. A record with only stored-equal values must not block undo.